The lead-acid map writes out its own copies of the SLA charge-voltage, absorb-adder and equalize-adder formats, with points, units, descriptions and sign all spelled out. These match conversions the base map already holds. Two copies can drift apart without anyone noticing. The lead-acid map should take those three formats from the base map and keep only the battery-voltage and battery-resistance formats as its own.

Today lead_acid::formats() starts from lifepo4::formats(). It overwrites vcharge_life and vabsorb_life_delta with hand-built records, vcharge_sla and vabsorb_sla_delta. It then inserts a hand-built vequalize_sla_delta just after the absorb adder. The points, for example "6 + 1. / 35" and "1. / 35", along with the "V" units and the descriptions, are probably the same as the base map's records of those names. Keeping them inline means a fix to one copy would not reach the other. The base map exposes base_constants(), and both family edition modules now use it in place of lifepo4::constants(). I'll add base_format(name) in the same spirit: it returns the base map's named_format of that name and throws std::out_of_range for an unknown name.

With that in place, the two assignments and the insert each become one base_format call. The insert after vabsorb_sla_delta stays, so the position of each entry does not change. vbat_sla_format and the battery-resistance format stay hand-written, because they are the family's own; base_format("vbat_sla_format") should throw. A test should walk every base-map format, check that base_format returns equal points, units, description and sign, and confirm the throw for vbat_sla_format. The lead-acid file needs to include maps/base_map.h, and the header comment should say which formats are shared.